The sales page's right-click menu and its column toggles don't follow the user who is logged in. The "删除数据" item is decided once, at the first login of the run, so after a change of user an ordinary operator may still see it, or the super administrator may not. Also, the net-profit column can be shown through the column toggles, and exported to Excel, by users who aren't allowed to see cost figures. The menu should reflect the current user each time it opens, and the profit should stay hidden from anyone who may not see it.

Today the sales menu's aboutToShow handler sets the visibility of 删除数据 from CurrentSession().adminMenuItems. That flag is fixed when the main window is built and is not updated on a change of user, so the menu keeps whatever the first login decided. The stock page has the same problem, and the main window is losing that cached flag. So this handler should ask IsSuperAdmin() at each opening instead. In the same handler I'll show or hide the 隐藏净利润 toggle according to CostFiguresVisible(), so a user who may not see profit isn't offered a toggle for it.

Hiding the menu item alone isn't enough. SetToggleWidths applies a whole toggle's range of columns, and "show all" or another toggle whose range covers kSalesProfitColumn would give the profit column a width again. So inside the loop I'll compute per-column visibility: shown, and for the profit column also CostFiguresVisible(). It gets width 0 otherwise. Doing this at the width-setting point covers every path that reveals columns through toggles. Checking it in each menu handler would be easy to miss. Whether OnShowAllSalesColumns actually goes through SetToggleWidths still needs a look.

The Excel export reads the grid, so I'll pass kSalesProfitColumn to ExportGridToExcel as an excluded column, mirroring the stock export's cost columns. I expect the helper to drop those columns only when the user may not see cost figures; I need to confirm that.

Tests should check several things. After a change from the administrator to an ordinary user, opening the menu hides 删除数据 and 隐藏净利润. Showing all columns leaves the profit column at width 0 for that user and a real width for an allowed user. The exported workbook has no profit column for the restricted user.